The peak filter element writes its peak file without knowing anything about what sits at that name. It can overwrite the media it is analysing or a file of some other kind. Each graph should be able to say what the peak file may replace and which files it must never be, the same way every other writer in the project is told.

Today the peak filter interface offers SetFileName and RemoveCommitted, and the implementation opens its AtomicPeakFile with just the name in Start. Elsewhere, output now goes through OutputRules in platform/OutputFile.h: a file kind, a force flag and a list of inputs that must not be overwritten. The peak element is the one writer that has no way to receive those rules. The graph's builder settings are gaining a peakRules field, and the viewer document is gaining a PeakFileRules method built from the media name. I am adding a pure virtual SetOutputRules next to SetFileName rather than widening SetFileName. That keeps the existing setter intact, and it lets the default stay whatever AtomicPeakFile::Rules() gives, described as a peak file of this layout, nothing forced, no inputs.

The implementation stores the rules through Set, like the file name, and Start passes them to file_.Open. This header now needs to include OutputFile.h. Every implementation and mock of the interface has to override the new method, and whatever builds the graph should probably forward peakRules into the element, which still needs checking. A test should confirm that a graph whose peak file name equals the media input refuses to open and reports an OPEN_WRITE error. It should also confirm that setting force lets an existing peak file be replaced.